The translation editor needs three more interface texts in the library's built-in language tables. They are a "Not found" message, a status line giving the row number, the row count and how many rows are untranslated, and a short untranslated count. Today these strings exist in none of the internal languages (English, Czech, Slovak, Italian), so the editor cannot show them in the user's interface language.

The internal language tables currently end at index 49, the "%s items has been imported" message. The editor session copies a fixed number of the library's own texts into its lexicon, 50 of them, through a hard-coded count. I add entries 50, 51 and 52 to every language table in the same order: "Not found", "Row %1 of %2 · %3 untranslated" and "%1 untranslated". Each gets a real translation in Czech, Slovak and Italian. I use %1/%2/%3 placeholders rather than the older %s style. Czech and Slovak put the untranslated count as "nepřeloženo %3" and "nepreložených %3" at the end, with the word first.

All four tables must stay the same length and in the same order, or the editor reads the wrong text by index. The fixed count of 50 would also hide the new entries. Elsewhere it becomes a function that takes the size of the English table minus FirstInternalItemAt, so later additions are picked up without anyone touching a constant. A test should check that every language table has the same size, and that the editor shows the new status texts. The editor test expectations for object order and Shift-navigation change alongside this, but those come from the form code, not from this table.